PFXExportCertStore builds a complete PFX on every call, and callers usually call it twice: once to learn the size, then again with a buffer to get the data. Each call does the full export, reading private keys and running the password-based encryption, so the work happens twice. The data call also returns a different file from the one that was sized. When nothing about the request has changed, the data call should return the image the size query already built. When the password, flags or store contents do change between the calls, the caller must still get a file that matches what it asked for.

Today BuildPfx walks the store, parses each certificate, exports its private key when EXPORT_PRIVATE_KEYS is set, copies the friendly name into a BMPString, and assembles the PKCS#12. PFXExportCertStore calls it unconditionally, even when pbData is null and only cbData is wanted. Then it throws the image away. The data call repeats everything, with new random salts, so the bytes differ from the sized image.

The obvious shortcut is to keep the last image per store handle. That is wrong, because the caller may change the password or flags between the calls, or delete a certificate from the store. Each of those must produce a different file. So I want a key that captures the request itself, not its origin. I'll split the work in two. GatherExport reads the store into ExportItem records: the X509, the friendly name bytes, the key and its KeyOrigin. At the same time it feeds a SHA-256 "recipe" with the flags, the password's null flag and UTF-8 bytes, and for every item its encoded certificate, name, DER private key, container, provider and usage. BuildPfx then works only from the items. Two requests with the same recipe yield the same file apart from salts, so the cached image can be handed to any caller with that recipe. The store identity no longer matters.

Each variable-length field goes into the digest with its length in front (DigestField). Otherwise a shifted boundary between, say, name and key could collide. The DER of the private key exists only long enough to be hashed and is freed with OPENSSL_clear_free. If i2d_PrivateKey fails, the gather fails with the NTE_NO_MEMORY default. The AddRef/Release of entries now lives in GatherExport, and the release has to run on every exit from the loop, including early breaks.

The cache is a single PendingExport with a recipe and an image. A call first gathers and digests, which is much cheaper than PBE-encrypting keys with kIterations. If the pending image is non-empty and the recipe matches, the call swaps the image out. Otherwise it builds. Either way the pending slot is then cleared, so an image is used at most once. If the call is a size query, or the buffer is too small (the ERROR_MORE_DATA path), the fresh image and recipe go back into the slot. The caller is expected to return with room for exactly that image. One slot means interleaved exports just rebuild, which is correct, only slower. The slot is a process-wide static, so I need to check that the model lock really is held around this part of PFXExportCertStore, as the comment on it claims.

Errors keep their meaning. NTE_NO_KEY under REPORT_NO_PRIVATE_KEY and CRYPT_E_BAD_ENCODE for unparsable certificates come from the gather step, before the cache is consulted. A request whose image is empty still builds each time, since an empty image never matches.

The test must show that the cache never serves a mismatched request. I'll import a leaf with its root and key, do a size query with "pw" and private keys, and then make the data call with variations. One call keeps everything the same. Others use another password, drop the key flag, or delete the root between the calls. Each result must parse with the password that call gave, and hold a key only when keys were asked for and the right number of certificates. That covers both reuse and rejection.